Opening a layout with many areas is far too slow: under Wine a layout near the area limit takes about half a minute to appear. Each area should come up looking and behaving exactly as now, but the whole layout should build in seconds.

Right now NewAreaMemo gives the new TMemo its parent, Panel2, as the very first step. Only after that does it set Ctl3D, ParentColor, the border style, read-only, tag, colour, text, font, bounds, help keyword and alignment. Once the memo has a parent, some of these setters, most likely the border style and Ctl3D, change how the window is made, so the window is probably torn down and made again. With one window per area, that extra work adds up across a large layout.

My plan is to set every property that shapes the window while the memo still has no parent, and to call SetParent(Panel2) only after that, so the window is made once. SetText and SetSelStart come after the parent, since the selection probably needs a real window. I also clear ParentFont explicitly before the font is changed. Without that, taking the parent late might let Panel2's font replace the red 12-point area font. A test should check that each memo still shows its text, border or no border, font, colour, bounds and tag as before, and, if it can, that each area window is made only once. The comment by kMaxAreaCount also needs its timing wording changed from half a minute to some seconds.